The sources are formatted unevenly. Case labels are stacked on one line in some switches, wrapping is uneven, and a declaration like getColumnData's wraps at a different column than the wider lines nearby. Formatting should be applied uniformly so that diffs and reviews show only real edits, not layout noise.

This header declares the statement entry points. Its getColumnData prototype wraps after fCType, which leaves room on the first line. The other sources show the same unevenness: several case labels crammed onto one line, short case bodies spread over several lines, and calls like failWith wrapped early. Nobody seems to have settled on a layout, so every edit risks reshuffling lines. I'll reformat the whole set at once with one consistent width. Each switch gets one case label per line, short single-statement bodies stay beside their label, and declarations fill the line before wrapping. For getColumnData the parameters move so rgbValue sits on the first line. The definition must move the same way so both still match visually.

This has to be purely cosmetic. I'll check that no token changes: signatures, case sets, return values and string texts stay identical. The if/else in storeColumnValue moves to separate lines, but the branches stay the same. No behaviour test is needed. A clean build and the existing tests passing unchanged are the check. Afterwards, running the formatter again should produce no further differences.